Today a loaded market standing (earnings, margin and strength figures) can only be read through its single internal position in the days. That keeps a rule test from having several threads each read their own run of the figures' days from one standing that is read once. The wanted result is that readers on separate runs, taking turns or going back, each get exactly the values a single reader gets for the same day.

At present MarketStanding::columns keeps where it stands inside the object. Each stock's marginAfter and the m_lastAsked day speed up the scan of margin rows while the days asked go forward, and the scan falls back to the start when a day goes back. Two readers on different runs would keep overwriting that one position, and load is private and runs lazily inside columns. So the standing cannot be read once on one thread and then read on many. I plan to move the position into a Cursor that the reader owns: the per-stock marginAfter (resized to the stock count) and lastAsked. A const columns overload takes that cursor. The old columns loads the data if needed, then delegates with its own member cursor. load becomes public and returns early if it has already run.

Edge cases: a cursor that goes back must rescan from the start, and the strength figures read bars, which the rule test can leave to the market's own read. The test should take one loaded standing, record each day's values in one pass, then interleave two cursors over separate runs of days, with one of them stepping back once. Each value must match the recorded one, with NaN counted equal to NaN.